Opening a recordset whose source is just a quoted table name, such as [Update], `Update` or "Update", should open that table. This should hold even when the name is a keyword or contains doubled quotes. Today such sources are probably not recognised as table names, so callers cannot open tables with awkward names directly.

OpenRecordset takes a source string that is either SQL or a table name. I infer that a source made only of a delimited identifier is not recognised as a table name today. A keyword name like Update is likely taken for the start of a statement, and a name in double quotes with doubled inner quotes probably isn't unescaped. The classification needs to find a single quoted name that fills the whole source once the surrounding whitespace is trimmed. It has to accept brackets, backticks and double quotes, turn a doubled closing quote into one, and then treat the result as a table. A script-splitting fix elsewhere also deals with quotes and comments, so the quote-scanning logic may be worth sharing, but I still need to check that.

The test creates tables named [Update] and [Diz "Oi"]. It opens the first through all three delimiter styles, including one padded with spaces, and checks that the first field is A. It then opens the second through the doubled-quote form and the bracket form, and expects B.